When the scrollback grows past its memory bound, the oldest lines are dropped from the store and a matching amount should leave the view's render list. Today that amount is estimated by replaying how the store changes text. The estimate goes wrong when text reaches the store but not the list, when the store is cleared by itself, or when long text is cut short. The list and the store then drift apart. A rebuild of the store also ignores the bound. Both should stay in step, and the view dump should follow drops without being rewritten.

Today keep_within_bound asks the store how many of its bytes lie before the first kept line. It then converts that count into render-list bytes with render_bytes_for_store_bytes. That helper walks the list's text and replays what the store does to it. A tab widens to the next multiple of 8, tracked through front_column_. Line feeds that the store drops right after a clear still count while front_leading_ holds. Everything else counts one for one. The result goes to drop_oldest_text, which bumps history_generation_ on every drop.

The replay is only a guess about another component, and it misses several cases. write_direct and generate_debug_fill_data put text into the store through AppendRawText, but that text never enters the list. The walk still counts it against list bytes, so the list loses text it should keep. AppendRawText also cuts a single append at Buffer::capacity - 1 when it translates, and the replay knows nothing of that cut. If the store is cleared on its own, the list keeps text the store no longer has, and the two measures no longer line up. Every new rule in the store would need another copy here.

So I want the store to say for itself what its text stands for. The other side of this work gives each master-text chunk a source: how many bytes of the given text it represents. Leading line feeds skipped after a clear are recorded too, and unrecorded appends count as zero. With that, store->master().source_of_front(store_bytes) gives the list bytes directly. The replay and the front_leading_ and front_column_ state can go. write_direct and the debug fill switch to append_unrecorded_text. For a clear of the store alone, I compare master().clears() with a remembered store_clears_ before each append. On a mismatch, the list's current render_bytes_ becomes unstored_front_, and the next drop removes those bytes first. drop_oldest_text clamps to render_bytes_, since store-derived counts must never take more than the list has. Drops stop bumping history_generation_. They add to dropped_bytes_ instead, so the test hook's view dump can punch a hole at the file's front instead of starting over. History_generation_ then changes only when the list is cleared or refilled.

rebuild_store currently appends each node in slices and either re-points it at the store's text or copies it, without checking the bound. The obvious patch would be to add a bound check inside that loop. But dropping lines in the middle of re-pointing nodes in place is awkward. I would rather feed each old run back through the normal path, append_to_store_and_list, into a fresh list. The bound is then kept exactly as it is for new text. The old copies and the store's old text move into a local held_text and stay readable until the loop ends. Each run sets its colour with rerender_save_color and flushes afterwards so that it stays a run of its own. The resolved current colour is restored at the end. The old comment about 512-byte slices fitting a Buffer after tab expansion no longer applies, because the store translates in pieces of its own.

clear_scrollback resets dropped_bytes_ and unstored_front_. When it clears the store, it re-syncs store_clears_ so the clear is not later taken for a clear of the store alone. The suspended path keeps measuring by the list alone, and its comment should say so.

Tests should cover several cases. Text from write_direct followed by a bound overflow must leave the list's kept text exactly matching the store's. Tabs and eascii bytes near the cut must be handled. A clear of the store alone must lead to dropping the unstored front. A rebuild of a list larger than the bound must end within the bound, with colours preserved. dropped_bytes must grow while history_generation stays constant across drops.